Several test files each have their own way of checking a fault's message: inline try/catch blocks in some, a local helper in others. I want one shared way to capture a fault's text so these assertions read alike and don't drift. The bitutils SwitchEndianness length check should use it too.

In the SwitchEndianness test, LengthAboveEightFaults calls SwitchEndianness(1, 9) inside a try block. It fails with "no fault" if nothing throws, and otherwise compares rt::Fault::what() against "length?" with EXPECT_STREQ. The u64dllist tests define a private FaultText helper that runs a callable, returns the fault's what() text, or returns "no fault" when nothing throws. That helper is moving into tests/support/fault_text.h under testsupport, so this file should use it as well.

With the shared helper the check becomes one EXPECT_EQ of testsupport::FaultText on a lambda against "length?". A missing throw still fails, because "no fault" differs from "length?". A non-Fault exception still escapes, as it does today. The EXPECT_THROW for length 255 stays. The file needs the new include. The build target for these tests probably needs a dependency on the support library, which I still need to check.